The master panel finds its application context through a process-wide "current" pointer. Every test therefore has to install that pointer before building a panel and clear it afterwards. Forgetting either step leaves hidden state that leaks between tests. The panel should receive its context explicitly when it is built, so its dependencies are visible and tests need no global setup.

Right now this panel-commands test points `m_context.manager` at the simulator link and sets the language. It then calls `AppContext::setCurrent(&m_context)` before it default-constructs `KVMasterViewController`, and `cleanup()` clears the global again after resetting the panel. The panel and its helpers, such as `KVPanelLibraryTransport::isConnected`, read `AppContext::current()` and must cope with it being null. That is the coupling I want to remove.

I'm making the context a constructor argument and holding it by reference. The transport takes a `const AppContext&` and drops its null check. `KVCommissioningDialog` takes the context as its first argument. I could keep the global as a fallback, but that would leave two ways to reach the context. Because the context is held by reference, it must outlive the panel. Here `m_context` is a test-class member and outlives `m_panel`, and the other test files reset the panel before resetting the context. Every test fixture that builds a panel or dialog must drop `setCurrent`. The existing tests should still pass, since the panel now sees the same context directly.